The check that two `stat` results name one file (same device and same inode) is written twice: once in the run-folder code and once in the pair-journal code. The two copies could drift apart. There should be one shared check that both places use. The run-folder code should also report its "busy" failure text the same way the rest of the program reports system reasons.

Today the run-folder file has its own `sameFile` helper in an anonymous namespace. `openSeenFolder` uses it to confirm that the folder it opened is the one it saw earlier, and `make` uses it to confirm that the locked descriptor is still the file under that name. The journal code has an identical copy, used by `finishResolved`, which compares `st_dev` and `st_ino`. I want one definition in `FileSystem`, declared in its header next to `lockWithin`. The header then needs `<sys/stat.h>`. Both callers use `FileSystem::sameFile`, and both local copies go. The comparison itself stays exactly the same, so no caller's behaviour changes.

In `make`, the final failure builds its message from `QString::fromLocal8Bit(std::strerror(EBUSY))`. I switch that to `PlatformMessages::systemReason(EBUSY)` so this message goes through the same path as other system-error texts. It probably produces the same wording. I should check whether `<cstring>` is still needed here afterwards.

A small test of `FileSystem::sameFile` should pin down three cases: two stats of the same path match, a hard link matches its target, and two distinct files do not match. The existing run-folder and journal tests should keep passing.